When a disk is opened as a normal user, the system may ask for permission through a password dialog. If that request is refused or the dialog is cancelled, Quorlan still says "run as root", which misleads users who can simply try again. Users should instead be told they can press Next to be asked again, or image the disk. Separately, if a USB stick is pulled out mid-search, the search should stop promptly, and the results page should clearly warn that the medium disappeared instead of showing the usual guidance.

In `next()`, a failed disk selection currently turns every `ErrorKind::PermissionDenied` into the "may not read this disk, run as root" text. Now that opening can go through the system's polkit-based request, a refusal or a cancelled password dialog also reaches this branch, and the root advice is wrong for that case. The open helper (in core/udisks_open.h) produces a specific refusal message per device, `PermissionRefusedMessage(DeviceID)`. I compare `e.message` with that exact string for the chosen disk instead of adding a new error kind, so the rest of the error plumbing stays the same. The device comes from `m_session.disk(*m_selectedSlot)`. It may be null, and then I fall through to the existing branches. The refusal text tells the user to press Next to be asked again, or to use dd/ddrescue and 'Open Image...'.

For removal during a search, the worker runs `RunSearch` with a stop token. After the worker is started I call `m_session.reader()->stopWhenMediumGone(m_worker.get_stop_source())` so the reader can request a stop when the medium vanishes. That reader method and `mediumGone()` still need to exist on the reader. In `searchFinished`, when the reader reports `mediumGone()`, I show `kMsgMediumGone` as a warning in place of the standard guidance. I null-check the reader first. The help page choice stays driven by the outcome.

Tests should check three things. A matching refusal message yields the "press Next" text. A plain PermissionDenied still yields the root advice. A medium-gone reader stops the search and shows the warning even when nothing was found.